Formatting or parsing a plain number with the default settings makes the library read the whole system locale the first time: date and time pictures, month and day names, currency patterns. Code that only converts floats or currency values should not pay for all of that, and should not depend on it. The number conversions should use only the locale's decimal and thousand separators, and should still honour replaced settings.

Right now every default argument in these declarations is formatSettings(). That returns a static FormatSettings built once by FormatSettings::fromLocale(QLocale::system()). Building it derives the separators, converts Qt's date and time formats to pictures, collects month and day names and works out the currency patterns. So the first FloatToStr, StrToFloat or CurrToStr call pays for all of that, though these functions only need the decimal separator, and perhaps the thousand separator. I am splitting fromLocale into a part that reads the number separators and a part that reads the rest. A lazily filled holder of the system settings can then read only the number part when number routines ask. The number conversions take their defaults from numberFormatSettings() instead. I prefer this to making the whole settings object lazy field by field, because the date code still wants the full set.

The same default has to change for FloatToStrPrecision, CurrToStr, TryStrToFloat, FormatFloat, FormatFixed and FormatGeneral. I still need to check that a replacement through setFormatSettings reaches the number view, and that CurrToStr really needs only the separators. Tests should check that the number view matches fromLocale for a German locale, and that replacing and then restoring the settings flows through to the number defaults.